When a delete cleanup uses "Only Older Than" with a day count that is not a number, such as "year", the operator gets no clear feedback. It should report a bad number of days for that file area and leave every record untouched.

In CleanupNarrowsTheSelection the test-run view gathers one line per affected file into testRunLines, and Records() is compared with the original set to show nothing changed. The "Only Older Than" description takes a day count as its last argument. What DeleteAction does today with text like "year" still needs a look. It probably either fails to parse it or quietly treats it as some default age, and either way the user sees nothing wrong.

I want the test to pin down exact behaviour: a call for FA# 1 with "*.*", "Only Older Than" and "year" adds the line "ERR: Bad number of days for FA# 1: year" after the earlier lines, selects no files, and leaves Records() equal to all. The message names both the area and the bad value, so the operator can find the mistake. The day-count parsing in DeleteAction has to change to match, rejecting the whole value rather than reading a leading digit prefix.